Reading the kinds of a long list of paths can take a while, especially on slow or network drives, and callers get nothing back until it finishes. They cannot show progress or let the user give up. The read should report how far it has come, on the caller's own thread so the UI can be updated directly, and stop early when the caller asks. The result should say whether it was stopped.

Today readKinds takes only the paths. For long lists it splits the work across threads, and the existing test covers a short list read on one thread and long lists with missing entries in the last part, in the first part and later, or with none missing. It returns kinds, counts and firstMissing only when everything is done. I want it to also take a callback given the number done and the total. The callback should be called only on the calling thread, probably while that thread works through its own part of the list or waits on the others, so the caller can touch widgets without marshalling. If the callback returns false, the read stops and the result carries a stopped flag. I also pass an explicit false as the second argument; I need to check what that parameter does so the test keeps today's behaviour.

The test needs to pin a few things down. A callback that keeps saying yes must see total equal to n and run on the main thread. The highest done it reports must be above zero and no more than n. The kinds must still match, and the read must not be marked stopped. A callback that says no once done reaches 3 must give a stopped result. As a concrete check I look at index max(n/8 − 2, 4). I expect that to be a file entry in the calling thread's part, and it must stay unread, so its kind differs from the expected one. That index choice depends on how the list is split, which I have to confirm when I write it. The test also needs the thread header.